The error-log tests and the error-dialog tests each set up and tear down the same environment: a fixed program version, a temporary data folder, a frozen clock and a fake system-info source. Keeping two copies lets them drift apart. One shared setup is wanted instead.

Today ErrorLogTest and ErrMsgTest each carry their own anonymous-namespace fixture. Both save the program version and set it to "Ovalix" 2.5.2 "KELVA". Both point locations::OverrideDataFolder at a TempFolder, install a clock and a system-info source, and undo all of it in TearDown. The copies have already drifted. ErrorLogTest reads the clock from an m_now member, while ErrMsgTest uses a fixed lambda. The SystemInfo values also differ, with a fourth field of 76 in one and 0 in the other. I am moving this into a single ErrorLogFixture in a common tests header and aliasing both test names to it. That keeps every TEST_F body as it is.

The shared fixture has to choose one set of values. The byte-exact report test in this file probably depends on its own clock and system info. So the fixture should probably keep m_now as a member the clock reads from, and keep this file's SystemInfo. The ErrMsgTest expectations still need checking against that choice. Both test files should include only the new header, so it must pull in locations, TempFolder and the version info.